On XFCE the panel runs a StatusNotifierWatcher next to its XEmbed tray. Because of that, our log says the tray icon is shown as a StatusNotifierItem even when it is not. The log should name that protocol only when this process has actually put such an item on the bus. Another program's item, or a watcher alone, should not count.

Right now logProtocolOnce first checks for an XEmbed icon window. If there is none, it logs the StatusNotifierItem protocol as soon as the session bus reports "org.kde.StatusNotifierWatcher" as registered. That is only a sign that a host could exist, not that our icon uses it. On a bar that provides a watcher beside an XEmbed tray, the message can be wrong. I'll base the check on our own item instead. Qt registers each item as "org.kde.StatusNotifierItem-<pid>-<n>" on a connection of its own, so I look for a registered name with "org.kde.StatusNotifierItem-<our pid>-" as its prefix. I also confirm through servicePid that the owner really is this process, and I treat a missing bus interface as false.

I'll make this a static function that takes a QDBusConnection and declare it in the header, so a test can run it against a private bus. The test should show three things. A watcher alone gives false. An item named with another pid gives false. An item registered on a separate connection of this process gives true.